The clock window runs out of repetition markers when the week is busy. With the largest model, where up to 100 clock lines are in use and each line repeats every 25 minutes, only a fixed pool of marker controls exists. Later lines lose their repeat markers on the week view, so the user cannot see or drag them. Every line in a full week should show its own marker plus all of its repetitions. Dragging one line must still work and must leave all its markers in place.

The week view now draws repetition markers into a fixed array of KlokR controls whose size is the constant kRepeatMarkerElements. Even the test helper VisibleMarkers walks up to that constant. If the largest model fills lines 4 through 99 with a line that repeats 25 times, the pool is too small and later lines lose markers without any sign of it. The root problem is that the pool's size was settled at compile time for a light load, not for the worst case the model permits.

A bigger constant would hide the symptom and still tie the limit to a guess. I'd rather have the window grow its KlokR pool on demand as ScrWeeks_Change hands out markers, and expose the current size through something like KlokRElements(), so callers and tests loop over what actually exists. The view state already seems to track KlokRCount. That count should match the markers really laid out: 96 busy lines times 25 repetitions, plus the 7 and 5 that come from the pre-existing lines, probably line 0 with its 7 and the remaining early lines. That arithmetic still needs checking against the fixture. New controls have to be created hidden and wired like the original ones, or hit-testing in Pic_MouseDown will miss them.

For the test, I fill lines 4 to 99 with hours spread by i mod 24, run ScrWeeks_Change, and require 26 visible markers per line, with line 0 still at 7. Then I drag line 4's own marker on Monday back toward 00:00. DragClk should report 5, and the hour should land on 0. After the redraw, line 4 must still have 26 markers, and the total count must not creep up, which would show that the pool is reused rather than leaking. Saving a grab of the window helps me check the layout by eye.